The transaction manager still sends the ACK for a 2xx to a client INVITE, and the BYE for an INVITE the application gave up, itself. That work belongs to the dialog layer, which knows the route set, the remote target and the tags. The manager should be left with pure transaction handling. The client tests must still show a 2xx is ACKed and a late 2xx to a cancelled INVITE is ACKed and hung up.

Until now the manager answered every 2xx itself, keeping per-INVITE flags such as bye_started and app_cancelled in its internals. Those flags go, and the manager instead hands each 2xx to a handler (on_2xx) that the dialog layer installs through wren_sip_dialog_attach. The user agent constructor attaches it, and so does the standalone test program. Without attaching, a test that drives INVITEs on the manager alone gets no ACK. So TwoHundredIsAckedInTheDialog and LateTwoHundredToACancelledInviteIsAckedAndHungUp must attach the dialog layer right after make(), and this file must include wren_sip_dialog.h. Attach is documented as idempotent, so calling it in a test is harmless. Attaching in the fixture for every test would hide the contract, so only these two opt in.

ArgumentsAreChecked probes start() with method values it expects to be rejected. It used 12 as an out-of-range value. The probe moves to 13, which suggests 12 is now accepted as a method type. I still need to check the method enumeration to confirm that. The tests should pin down that the ACK goes out in the dialog the 2xx forms, and that the late 2xx is both ACKed and followed by a BYE.